On the Osprey, the create wizard's Advanced page offers a default cache assignment taken from the adapter's free cache in KB. Finishing with that default can fail, because the service counts assigned blocks against the record's own count of 4 KB blocks. The page should offer the block count instead, so the default is accepted.

The cache record's field comments disagree about units. kAssignedBlocks has no unit at all. kUnusedAdapter says "4 KB units". So it is easy to read one as the other, and that is what happened. FactsOf filled available_cache_blocks from GetUnusedCache(), which returns KB. The wizard then offered a KB figure as a block count. The service checks assigned blocks against its own unused count of 8-sector blocks, so a default taken from KB is probably too large and gets refused.

The fix goes where the value is read. RUIAdapter gets a GetUnusedCacheBlocks() that returns the record's raw 4 KB-block count, and FactsOf uses it. I keep GetUnusedCache() in KB for the adapter's pages. In this file I only make the units explicit. Assigned is in blocks of kBlockSize sectors, unused is in blocks of 8 sectors, and a note says the free cache limits how many 8-sector blocks can be assigned. A widget test should pin down that on the Osprey the default shows 12288 blocks available and that Finish creates the array.